The window can only be driven with the mouse. The clickable labels in the record column respond to clicks, double clicks and the pointer passing over them, and the marker box is moved by dragging. None of this works from the keyboard, and nothing shows which label or box has the focus. Someone who cannot or prefers not to use a mouse therefore cannot load a record or move the marker. Users want full keyboard operation: activate and double-activate labels, move the marker in small and large steps or to either end, and see a visible focus indicator.

Right now ClickableLabel overrides only the mouse handlers. It emits clicked, doubleClicked and mouseMoved from them, so no key press reaches any of its signals. DragBox paints its pixmap and reports buttonDown, moved and buttonUp in twips. It sets no focus policy, so Tab never lands on it, and it has no key handling. Neither widget draws anything when it has the focus, which means a keyboard user can't see where they are even once the focus arrives.

For the label I want the keys to feed the existing signals and not add new ones, so Form1's handlers work unchanged. Enter, Return and Space emit clicked. Ctrl+Enter emits clicked then doubleClicked, the same order a real double click produces. Gaining the focus emits mouseMoved, since hovering is how a label announces itself today. I'll pass all other keys to QLabel, so arrows and Tab still travel. The form probably moves focus between labels with Down, and the new test expects that. Both focus events call update, and paintEvent draws a dotted rectangle in the WindowText colour after the normal label painting.

For the marker I could fake buttonDown/moved/buttonUp sequences, but that drags the drag-anchor state in for no reason. A separate keyboardStep(double twips) signal is simpler. Up and Down move one pixel's worth of twips (twips::PerPixel), PageUp and PageDown move twenty pixels, and Home and End send ±100000 so the result clamps to the ends. Form1 then needs the clamp-and-update half of markerMoved split out as dragMarkerTo, so the keyboard path and the drag path update the menu offset and the record column the same way. The box gets Qt::TabFocus and a dotted dark-green outline when it has the focus. Other keys go to QWidget.

Around this, the header needs the new overrides and the signal, and Form1 needs to wire keyboardStep to the move, set the tab order and set accessible names. A test should pin down that Enter on a label loads its record, that Down moves to the next label, that the marker moves by the expected steps and clamps at Home/End, that the tab order matches the design, and that every control has a name and description.